The source formatting is uneven across the project. Some binary operators break at the line end and some at the start. Case bodies sit on the same line as their labels, lines overflow or wrap early, and trailing comments are misaligned. The code should follow one consistent style so that diffs stay clean and reviewers stop arguing about layout.

In exportCalendar, the productId concatenation wraps its second line after "//Tarrowby " with the continuation aligned under the initializer. The whole expression fits on one line if I break after the equals sign and indent once. That is the layout the formatter settles on for this width, so I take that break rather than keep the manual alignment. It is purely a layout change. The bytes of productId, the version property and the PRODID property stay exactly as they were.

The same style applies across the project. Operators lead continuation lines, case bodies go on their own lines, and trailing comments are realigned. Long argument lists are rejoined wherever they fit. The sync decision row table gets clang-format off/on guards so its hand-aligned rows survive. No test needs to change behaviour. The existing calendar export tests should still pass unchanged, and that shows the PRODID text is unaffected.